When setting 17 names a path where an ordinary file, not a folder, already exists, the module treats it like an existing Temp folder and starts. Nothing can be stored there. It should refuse to start and say why, as it does when the folder cannot be made.

In CPLGeneralSettings::LoadSettings, the path in m_strTempDirectory goes through a FileExists check. When that check passes, the code assumes a folder made by an older version or named by setting 17. It leaves the modes alone and carries on. FileExists does not tell a plain file from a folder, so a file of that name reaches the same branch. The module then starts with a Temp location it can never write into, and the failure probably shows up later and far from its cause. Trying to create the folder would not help, because the existence check stops that path from running.

I'll add a test before that branch: the path exists and IsDirectory says it is not a folder. In that case the code writes the DebugLog line used for creation failures, sets errorText, and returns 0. The message is "Can not create Temp Directory <path>: a file that is not a folder has this name; remove it, or name another folder in setting 17". Whether IsDirectory follows a link to a folder still needs a look. The test extends TemporaryDirectoryThatCannotBeMadeFails. It clears the event file and points setting 17 at "afile" itself instead of "afile/Temp". It then expects the child to fail without filling anything, with exactly that error event followed by kFailed.